On the deposit-card form, the calculated balances appear as raw floats with no display format. These are the general, delivery-note and invoice totals plus the pending-return quantity. The inputs beside them, such as the loaded-quantity progressive, use the configured quantity and value formats. So a balance next to an input can read differently for the same kind of number. The balances should show the quantity totals and pending returns in the quantity format, and the value totals in the Italian value format, matching the neighbouring inputs.

The constructor adds seven calculated float fields to TMain in one loop: _TotGenQ, _TotGenV, _TotBolQ, _TotBolV, _TotFatQ, _TotFatV and _QtaResPN. None of them gets a display format, so the labels bound to them show whatever the default float rendering gives. The stored fields the edits are bound to probably get their formats elsewhere, likely through the shared formatting helpers, and that is why the two don't match. The fix belongs where the fields are created. I'll split the loop in two. The quantity-like fields, the three Q totals and _QtaResPN, get KFormati::GetDisplay(KFormati::fnQuantita). The value totals get KFormati::GetDisplay(KFormati::fnValoreIT). I'm relying on AddCalcField returning the field, so SetDisplayFormat can be chained. This needs the KFormati include. Hardcoding a pattern string would ignore the configured decimals, so I'll use the configured formats instead. _QtaResPN counts returned units, so it counts as a quantity even though it isn't a "Q" total.

The test should pin down the rendered text, not only the field values. txTotGeneraliQ, txTotGeneraliV and txQtaResPN should equal KFormati::FormatFloat with the matching display format. The edProgQtaCar edit should also read in the quantity format, which shows the two sides agree. Building the expected strings from KFormati keeps the test independent of the configured decimals. In a related spot, the deposit Prezzo field is currently shown as whole units ("#,##0"/"0"). It should follow the price decimals, since a deposit can carry cents.